The shared styling helpers (fonts, the white-with-alpha colours, story list background, system red, form spacing) and the AppKit-style layout helpers are reached through the lowercase namespaces `style` and `appkit`. Most of our other namespaces are capitalised, so these two stand out. Existing call sites will no longer compile once the namespaces take their capitalised names, `Style` and `AppKit`. Every call site across the UI, including the popular feeds panel, needs to use the new names and keep drawing exactly as before.

In this file the popular feeds controller builds its heading font from the style helper's controlFont and colours the heading with white(0.3). The spinner gets white(0.5). The window paints a hairline border with white(0.75), and PopularView fills its background with white(1.0) and its separator with white(0.5). Each of these goes through the lowercase `style::` qualifier. Once the namespace is called `Style`, those qualifiers no longer resolve, and the file stops building. The other views hit the same break: the sources rows, the no-feeds view, the introduction view, the error banner, preferences and Control, where `appkit::` calls also change.

I could add a namespace alias from `style` to `Style` and leave call sites alone. That would keep two spellings alive indefinitely and defeat the point of the rename. So I update the qualifier at every use. The arguments stay exactly as they are, so every alpha value and font tweak is kept. I also have to check for a local variable or parameter named `style`. In preferences, `QStyle` is reached through a variable called `look`, and that should not clash, but a grep for remaining lowercase qualifiers is still worth doing. Headers and the namespace declarations themselves probably change alongside this and need a look.

This is a pure rename, so the test is that the whole project builds with no lowercase `style::` or `appkit::` references left. The popular panel should still render the same colours, border and separator as before.